The review console builds its seat board and record on the GUI thread every time the filters or the set of reviews change. With a few hundred reviews this is fine. With a large record, every filter toggle or new review freezes the window while the board, the project counts and the ledger lines are rebuilt. The console should stay responsive however many reviews there are. When the user changes filters quickly, only the newest request should reach the screen, and a stale answer must never overwrite a fresher one. Small records should still update at once.

Today the pipeline view owns a CanonicalRootCache, a SeatBoardCache layered on it, and a LedgerMemo. Its board() gathers SeatBoardInputs from the console filters, the shared reviews, the watch roots and the seat verdicts, then asks boardCache_ for a board. refreshRecord() calls board(), pushes the projects into the toolbar, and calls qevkit::makeRecord with the reviews, the filters, the board, the home path, &roots_ and &ledgerMemo_. All of that runs synchronously on the GUI thread. That is the cause of the stalls: the cost grows with the number of reviews, and nothing ever leaves the event loop.

I want to move that work behind a RecordMaker held in a shared_ptr, so that a pool task can keep it alive after the view is gone. The inputs gathering becomes boardInputs(), and refreshRecord() builds a RecordRequest snapshot from those inputs and the filters. For a record at or under kReviewsMadeInPlace (400) reviews, I call the maker in place, because a round trip through the pool would cost more than the work. Larger records go to state_.workers().run. I considered simply cancelling earlier pool jobs, but the pool probably offers no cancellation. Instead, a shared atomic counter, recordAsked_, is bumped on each request. The worker skips the build if a newer request has arrived before its turn and returns an empty RecordAnswer. The GUI callback drops any answer whose ticket is not the latest, or whose board is null. showRecord() then installs the board, the record, and the thread it was made on, and does the toolbar and ledger work as before.

Edge cases. board() may be read before any answer has arrived, for example by the tools menu. In that case it falls back to RecordMaker::emptyBoard(boardInputs()) so callers never see null. The worker lambda captures the maker and the counter by shared_ptr, not through this. The callback does use this, and passing this as the context to run should tie it to the widget's life, though that needs a check. The findings destination has the same in-place versus pool split for its ledger reading, so it changes alongside.

Tests should pin down several things: a record of 400 reviews or fewer is made on the GUI thread, and a larger one off it, checked through recordMadeOn(). Two rapid requests should leave only the second on screen. board() should never be null before the first answer.